Serialising an XML node's attributes, looking up a namespace prefix with getPrefixForNamespace, and building an XML document's request body all convert attribute values to text. A value's toString is script. It can delete or add attributes on the very node being read, take nodes out of the tree, or complete the request being filled, for example with fscommand "cancelDownload". Today the engine keeps walking structures that the script may have freed. These paths should give sensible output and never touch freed memory, whatever a toString does. Existing output and lookup order should not change.

Right now `append_attributes` walks `n->attributes->members` from `first` along `next`. For each entry it calls `value_to_string` and then reads `e->name` and `e->next`. `xn_get_prefix_for_namespace` has the same problem. It walks `a->parent` upward and scans each node's attributes from `last` along `prev`, converting every `xmlns` value to text. If that toString removes the current entry, changes the table, or detaches or releases an ancestor, the next step follows a stale pointer. `attach_document` builds the body through `xml_document_text`, which probably runs toString too, and a script can complete `r` in the middle of that.

For attributes, the shared `member_table_attributes_string` now takes a copy of the members first. The copy holds its own references to names and values, and the function walks that copy first to last. So I'll have `append_attributes` call it instead of keeping its own loop. That also removes a second escaping path. I still need to check that its `xml_escape` output matches what `append_escaped` produced here. The early return for a null table or empty `members` keeps the old "nothing to add" result. If the copy fails there, the helper returns null and the append reports failure, which is the right outcome.

For the prefix lookup I can't just copy once, because the walk goes up through parents. I'll keep the node I'm on alive with `object_retain` and read a copy of its attributes with `member_pairs_copy`, whose order is last to first like the old loop. I'll only look at `a->parent` after the conversions have run, retain it before releasing the current node, and stop on a match or at the first node that declares any `xmlns`, as before. Returning from inside the loop would leak the copy and the retain, so a match just sets a flag and the loop unwinds normally. One edge case: if the copy runs out of memory, the count is zero and the node looks as if it declares nothing, so the walk moves on to its parent.

For the request, I'll mark it as being filled for the whole of `attach_document`. A completion during that time then only cancels the request and does not free it. `request_set_body` gets the same guard, and nesting restores the previous value. The completion path elsewhere has to honour that flag. Tests should cover three cases. First, a toString that deletes and adds attributes during toString and during getPrefixForNamespace. Second, one that detaches the queried node's ancestors. Third, one that calls cancelDownload while an XML send is being built. In each case the request should end cancelled, not crash, and attribute order in the output should be unchanged.